The vector code sets and tests node and polyline flag bits using bare integers (1, 2, ~3u), and its functions return bare codes (-1, -1000, -1004, -9999). Two unrelated pairs of bits both use 1 and 2, which makes the code hard to read and easy to get wrong. Every flag bit and every status code should carry a readable name, and behaviour should not change.

Today the flag bits are plain numbers. On a polyline, bit 1 means arc and bit 2 means spline. On a node, bit 1 means selected and bit 2 means found. msetline clears the polyline bits with ~3u. mfreepolyline clears the node bits with the same ~3u. The two lines look the same but refer to different things. The return codes are just as opaque: -1 for a refusal, -1000 when an allocation fails, -1004 when there are no polylines, and -9999 for a missing link. A reader has to know all of this by heart. It is also easy to clear or test the wrong bit, or to return the wrong code.

I will use the named constants in every place, not only in this file. That means msetarc, msetspline, msetline and mfreepolyline here, the select, find and count routines, marc and marcall, mnearpoint and msamecurvature, and the node-editing routines. The polyline masks become KTVEC_POLYLINE_ARC and KTVEC_POLYLINE_SPLINE, and mfreepolyline names KTVEC_NODE_SELECT and KTVEC_NODE_FIND. The cast to unsigned char stays, so the cleared masks keep the same width. Each name must equal the old value exactly, or the bit layout and the codes callers see would change. Probably some of these constants are still undefined and need a shared header. Callers that compare against the literal codes need a check. Tests should confirm that the arc and spline bits are still 1 and 2, and that msetline and mfreepolyline clear only their two bits.